Observation data files are read less carefully than source and receiver files. A data file saved as UTF-16, a file whose lines end in CR alone, or a record that holds a NUL byte should be decoded or reported the same way the other inputs are. An empty data file should give a clear "No observation records found in" message instead of passing without notice. The broken-input tests should cover each of these cases so that none of them can return unnoticed.

The test suite already runs the whole import against a set of broken inputs: an empty or missing source file, a source file that is a folder, and ranges written as "R". Each case has an expected start failure and, where one applies, an expected warning. The data-file reader used to go line by line through the stream source. It only decoded a byte-order mark on line 1, so UTF-16 and CR-only files were never read properly. It also skipped NUL-holding records without saying so, and it said nothing about a file with no records at all.

The reader is being reworked to buffer the file and settle its encoding first. It decodes UTF-16 whole and accepts LF, CR LF or CR as line ends. The multi-observation reader now counts records, skips lines holding NUL with a stated problem, and records files that gave no record. Here I add the matching cases. EmptyDataFile expects the run not to start with the no-observation-records message. DataFileInUtf16 prefixes a little-endian mark to the UTF-16 text made by Utils::Utf8ToUtf16, which is why Stringutils.h is now included. DataFileWithCrLineEnds strips every LF, since the generator writes CR LF. Both of those expect no failure at all, which pins down that the data is read normally.

NulInADataRecord puts a NUL two bytes into the second data line and expects the warning ".txt line 2: the record holds a NUL byte". That checks that the line number is right after the skip and that the run still goes ahead. The offset assumes the second record is longer than two bytes, which the generated data probably guarantees.